When a frame is shown as a difference against another frame, hovering over a pixel still reports the image's own level and grey. The hover readout should be able to report what that view actually shows for the pixel. The coordinate prefix stays the same. Otherwise the numbers under the cursor contradict the picture and the profiles.

Today ViewFeature::PointerAt builds the readout from the reader's level at (column, row) and the session's grey. It does this once it has checked that the pointer is in view, that the frame matches the reader's size, and that LevelAt succeeds. Nothing outside can change what is said, so the selection feature's new A - B mode, which subtracts another frame in its profiles, has no matching readout. Rather than teach ViewFeature about subtraction, I let an owner install a callback, ReadoutBy, taking column, row and a string out. Inside the existing checks, if the callback is set and returns true, the readout becomes "Pointer x = .., y = .., " plus its text, is passed to window_.Readout, and the function returns early.

An empty function, or one that returns false for a pixel, falls through to the old level-and-grey text. So clearing the callback restores the old behaviour. The header needs <functional> and <cstdint> for the alias. Whoever turns on subtraction still has to install and clear the callback, which probably needs a look. A test should check that the prefix is unchanged with custom text, that a false return gives the usual readout, and that a pointer outside the image never calls the callback.